The Weiter/Abbrechen button row at the bottom of the chooser dialog is built by hand, and the same code is copied in other dialogs. The close ("Beenden") tool button is also copied across several windows. These copies can drift apart in object names, default-button behaviour or guarding. We want one shared way to build these common window parts so that all dialogs behave alike.

Right now ChooserFrame::addButtons builds a QHBoxLayout with a stretch, a "Weiter" QPushButton named Button1 and made the default, and an "Abbrechen" button named Button2. It wires each one through connectGuarded with m_dialog and m_prompter. TF_AUSWAHL_WA_WBER_BEW repeats the same block almost word for word. The only difference is that it keeps the Weiter button in m_weiter. The Beenden tool buttons in several windows are duplicated the same way. The copies all still agree in object names, texts and default-button setup, and I want to keep it that way without a maintenance trap, because tests probably find these buttons by object name.

I'll add a shared helper that builds the next/cancel row into a given layout and returns the Weiter button, so the callers that keep it can store it. A sibling helper will do the same for the close tool button. Both go in a new header, ui/window_parts.h. In ChooserFrame the spacing before the row and the later setFixedSize on sizeHint stay in place. The helper only replaces the row itself, and the QHBoxLayout and QPushButton includes go away. A test should confirm that Button1 and Button2 still exist with the same texts, that Button1 is the default, and that both clicks still run the guarded callbacks.